Handing reminders to the user's service manager can overwrite another client's units. Two clients started in the same second, each pid 1 of its own pid namespace, can ask for the same unit name, and today the second one's files silently replace the first one's. A reminder whose name is taken should take the next free name and never replace the other's units.

When the program ends while a hand-over is still running, its final report cannot say reliably which reminders keep enabled unit files. The report must match what is actually left on disk.

Today `holdReminders` takes the reminders as a const vector and writes each reminder's service and timer with `writeFileAtomically`, which replaces whatever file is already there. It then links the timer into the wants folder. Nothing checks whether a unit of that name already exists, so a name clash means another client's reminder is lost. `newUnitName` claims its names are unique across runs, but in separate pid namespaces that does not hold.

I want the writing step itself to refuse to overwrite. Both files are created with exclusive semantics, and `EEXIST` on either file or on the symlink becomes "name taken". Whatever was already made is rolled back. An existing stamp file also counts as taken. On a clash the hand-over tries `<name>-2`, `<name>-3` and so on, up to a bounded number of tries, and writes the chosen name back into `ReminderUnit::unitName`. That is why the reminders parameter becomes non-const.

I could check for existing names first and write afterwards, but that leaves a race between the check and the write. Letting the create call fail atomically avoids it. The manager may also hold a unit of that name that has no file in the user's folder. The header has to promise that this case is covered too, and I still need to look at how the implementation asks the manager for it.

The second problem is the program's end. The shutdown path runs on another thread and needs a stable answer. I am adding a small mutex-guarded object with one flag per reminder. Each write or removal goes through `change`, which runs only while the object is unfrozen. `freeze` returns the in-place flags and, from then on, blocks any further file change or call. Whatever the end-of-program report says therefore stays true however the process exits. The report's wording for such reminders lives in one shared constant, so the output is worded the same everywhere.

While I am here, a failed connection should end the hand-over the same way a timeout does. Reminders not yet sent are settled with the reason, and those already sent are answered at once. The doc should also say that the files and folders are flushed before the manager reads them.

On the caller side, the reminder keeps the name it asked for as its identity and gains a separately held actual name, which the bus thread sets. Tests should cover a pre-existing unit of the same name: it must stay untouched, and the reminder must be held under the suffixed name. They should also end the program in the middle of a hand-over and check that the numbers whose timers are linked in the folder equal exactly the set the output says stay enabled.